The exports tests do not cover StartRec8 rejecting bad input. Two cases need pinning down. It should return -1 when called before the library is initialised. It should also return -1 when given an IP string that is too long for its buffer. Without these checks, a change to the argument checks in that export could go unnoticed.

The exports test suite already checks rejection paths for the older start calls. In the LifeCycle test, StartRec4 returns -1 before startup. In PushedRecordsThroughTheExports, an over-long file name to StartRec4 gives -1, DelRec gives -2 for the same name, and an over-long value to StartRec5 gives -1. StartRec8 takes a source IP, ports and a destination IP, and none of its failure returns are covered. I want to add two checks. First, in LifeCycle, at the point where StartRec4 is expected to fail, StartRec8 with a plain "127.0.0.1" for both addresses should also return -1. Second, in the pushed-records test, "127.000.000.0001" should make StartRec8 return -1 even with a valid file name.

That second string is 16 characters, which is probably one more than a dotted-quad buffer can hold. That is why it is a good input for a length check. I still need to confirm that StartRec8 checks its IP length and returns -1 both before startup and on an over-long IP. If it doesn't, the export needs fixing alongside these tests. I pass writable char arrays, not casted literals, because the export takes non-const char pointers.